The sources are wrapped to a narrower line width than the project now wants. Short helpers such as `badString` and `malformedLine` are split over three lines, and long conditions and error messages break in awkward places. Running the formatter with the wider setting would rewrite large parts of every file, which hides real changes in review. I want the whole code base laid out once to the wider column limit so that later formatting runs produce no changes. Behaviour, error texts and control flow must stay exactly as they are.

Right now this header-parsing code is laid out for a narrower column. The one-line helpers `badString` and `malformedLine` each take a separate body line. The "multiple Content-Length headers" failure in `takeContentLength` is split after the `+`. The four-part digit and range check on the parsed length spans two lines. The Pragma/Cache-Control `if` in `parseHead` breaks its init-statement and condition across three lines. All but the Pragma `if` fit within the wider limit, so a formatter set to that width joins them. Until the whole tree is reformatted, every small edit will bring unrelated reflow along with it.

I'm doing this as one mechanical pass over all affected files at once, not file by file as they get touched. A partial pass would leave the tree inconsistent, and a format check could not be trusted until it is done. The other files need the same treatment. The logger registry's `Sprintf` calls, the `structureLogData` and `jsonFormat` signatures, the config field rules and the printf-style formatter all rejoin or rewrap. In the formatter, the float `switch` arms go one case per line, with short case bodies kept on the case line. The `kHidden` range table is re-aligned into wider rows. That tells me the setting covers short case labels too, not only the column width, so I apply the formatter's output as is and don't hand-tune it.

I need to watch places where the reflow looks odd but is still correct. The Pragma `if` keeps the second line of its condition aligned under the start of the condition, and that alignment is only cosmetic. The `&&` and `||` chains must keep their exact order and grouping. Only whitespace and line breaks may move. No token, string literal or `%q`/`%s` directive can change, because the error texts are part of the observable behaviour.

For testing, the existing parser and logger tests should pass without edits. Any edit they need would mean something other than whitespace moved. I'd also like a check that running the formatter over the tree leaves it untouched, so the layout stays settled. A token-level comparison of the old and new sources would confirm that nothing but layout changed.